After running the gabion wall check on the gabion sample, choosing Analysis > Global stability in the same view opens options that propose the wall check's own search: a single point at each end of the wall base for entry and for exit. Someone starting a global analysis expects the usual search window over the section's slope, with a real entry range and a real exit range. Today they must notice the collapsed values and retype them, or they get a global run that only repeats the wall check's narrow search.

The view keeps the search it last ran, and after a wall check `view->search().Params` holds the wall check's parameters, where entry and exit each collapse to one point at an end of the wall base. The global stability options probably seed their entry and exit boxes from whatever search the view holds. So a wall check leaks its degenerate window into the next, unrelated analysis. The wall check needs those points for itself. The global analysis needs its proposal built from the section, not inherited from a run of a different kind.

I want the fix to change what the global options propose. I do not want to clear or reset the view's search after a wall check, because the view still holds those results and `HoldsResults()` should stay true with the parameters that produced them. Where exactly the global dialog picks up its defaults still needs a look. The fix belongs there, or in how the view tells a wall-check search apart from a global one. Alongside this, `WallRun::courses` should keep a base friction or adhesion that the deck's option line already gives. It should fall back to the fill's design strength only when neither is positive. The negated comparisons also treat a NaN as "not given".

The test walks the program end to end. It opens a copy of `document/gabion.txt`, accepts the wall check options, and executes, waiting for the run. Then it records the view's search parameters. Next it runs the global stability command. In the modal it clicks "next" until the entry-start control exists, reads the four line edits (entry start and end, exit start and end), and cancels with Escape, so nothing is run. The test itself must include the global stability dialog header so it can name those control ids.

The test should pin down that all four boxes were found. Each start must be strictly below its end, so each is a range and not a point. The proposed entry start and exit start must also differ from the wall check's `EntryStartX` and `ExitStartX`. Those are compared after dividing by 10000, which I take to be the stored scale of the coordinates against what the boxes show. That conversion should be confirmed.